Some source and test files are not laid out the way the project's formatter would lay them out. There are over-long lines, one-line function bodies, and some calls wrapped or unwrapped by hand. The code should be reformatted so a formatter check passes cleanly and later diffs stay free of layout noise, with no change in behaviour.

In this file, two statements break the layout the rest of the codebase is moving to. The move-count computation in showMoveCount sits on one line, probably past the column limit. The pickAnchor call in updateHoverHighlight aligns its arguments under the opening parenthesis, when they fit on one continuation line. The other files have the same kinds of drift: single-line function bodies, misaligned trailing comments, include order where a file's own header should come first, and brace-less loops kept on one line. I apply the formatter's style everywhere rather than hand-fixing only the worst lines, so later formatting runs produce no churn.

No logic changes. The subtraction of kScrambleMoves when isScrambled() returns 1 stays the same. The arguments to pickAnchor stay in the same order and are the same expressions. The existing tests should still compile and pass with only their layout changed, and that is the check. A formatter dry run over the tree should report nothing afterwards.